Edits to a playlist cannot be undone today. The window only bumps the document's change count whenever the arranged clips or a known playlist setting change, so the document knows it is dirty but has no record of what changed. Users want Undo and Redo in the Edit menu for clip imports, drops, removals, replacements and setting changes. Each import run should be one step. A dynamic playlist's folder-driven clips should be neither saved nor undone. Undo should be unavailable while an import is still running.

Right now the window controller calls startAutoChangeObservation from windowDidLoadClips. It connects ClipsController::arrangedObjectsChanged, and the settings object's valueChanged for keys in PlaylistSettings::knownKeys. Every signal goes to observeValueForKeyPath, which ignores the key and calls updateChangeCount(Done). That gives a dirty flag but no history: nothing can be reversed. It also counts rearrangements as edits, because rearrangeObjects alone emits the signal. I am going to drop that observation and the m_observingChanges flag entirely. The document should own a QUndoStack and record real edits as commands: clip insertions, replacements and setting changes through a change recorder on the settings. Its clean state then follows the document's change count. Rebuilding history from signals after the fact would not work, because the signals carry no before-state.

Imports are the tricky part. A run is asynchronous, and finalizeClipsImport may place its clips in several pieces. So ImportController needs to know which action the run is (add, drop, and probably replace) and a run counter, so that the pieces of one run merge into one undo step. The window's addClipsWithURLs has to pass the action through as well. A dynamic playlist still calls setClips directly, since its clips come from its folder and are not edits. The drag flag must reset even when nothing was imported. The Edit menu belongs to the view, and validateMenuItem should ask it first. ImportController calls validateUserInterfaceItems when a run starts and ends, so Undo turns off while a run is going. I also need to update the file's header comment, since change tracking leaves this file.

Tests should check several things. One import run undoes in a single step, even if it lands in parts. Undo is disabled during a run. Undoing back to the saved state clears the edited flag. Dynamic playlist imports leave the stack untouched. Rearranging alone no longer marks the document edited.